Typing a setting value and sending it, either through the settings download or the manual setting, should never put bytes on the wire that mean something other than what was typed. A value out of its field's range (256 in one unsigned byte, -1 in an unsigned field, seven digits in a BCD field, a malformed address or hex string) must be refused, with nothing sent. A value that fits must go out as the exact bytes the device reads back as that value. I want the accepted and refused edges of every field type pinned down by the bytes produced.

The settings form and the manual setting both check a typed value with GenericValueFits(text, type, size, number) and encode it with ParseGenericValue using the same arguments. The settings form tests already show a few refusals, such as 4294967296 in a five-byte type 201 field. What is missing is one table that covers each field type at its edges. For every value it should say whether the value is accepted, and for an accepted value it should give the exact bytes sent. Without that table a value can probably slip past the check and then be truncated or wrapped when it is encoded, and nobody would notice.

The rule I want to pin is that a value fits only when its encoded bytes read back as the value typed. That one test covers types 2, 3, 4, 7, 9, 10, 12, 201 and 202. Type 3 is unsigned, so 255 fits one byte and 256 and -1 do not. Type 4 is signed, so -128 and 127 fit one byte and -129 and 128 do not. Four unsigned bytes take 2147483648 and 4294967295 but refuse 4294967296. Several one-byte elements form a compound value. Two elements are one little-endian 16-bit number, so 300 becomes 2C 01. Four elements are a dotted address, most significant byte first; it is refused when an octet is 256, when an octet is missing, or when a bare number is given. Type 12 holds 13 value bits above the quality bits. Its limits are therefore 4095 and -4096, encoded as F8 7F and 00 80.

The rest of the types are less regular. Type 201 in five bytes is unsigned up to 4294967295, with a trailing zero byte. Type 202 is BCD with six digits in three bytes, low pair first, then padded with zeros. It refuses seven digits, letters and a sign. Type 2 is a hex string ending in H that goes into two bytes, so BEEFH fits and 1BEEFH does not. Type 7 is a float that needs four bytes; 1e39 overflows it and a two-byte field cannot hold it. Type 9 is a double point that takes 合 as 0x02 and refuses 开. Type 10 takes 1 and refuses 2. Empty text and trailing garbage such as 12abc are refused everywhere.

I am not routing whole numbers through a float, which is the route the requests path with its SetItem float suggests. A float rounds 4294967295 up to 4294967296, so a value that fits would be refused or sent wrong. Whole numbers have to be parsed and range-checked as integers. The byte-level round trip is the rule both forms share, so the test should be written against that shared pair of functions and not against either form.

The loop compares the fits result with what the table expects and reports the text and the type, size and number on a mismatch. It checks bytes only when both the table and the function say the value fits. That way a wrong verdict is reported once and does not also show up as a byte mismatch. The encoded bytes are compared whole, so padding and byte order count.

Alongside this, the settings form and reference-table form tests send some of the same edges end to end. They check the refusal prompt and that nothing goes out. In the requests tests the refusal text changes to 输入数值越限!, and those expectations need updating to match.